The header describing this layer's module-wide state is a loose prose paragraph. It names where the state lives, but it does not list every variable, what each one holds, or what value it takes at load and after a reset. A reader cannot check the description against the state test, and other layers keep theirs as a table. I want the header rewritten as a per-variable table in the same row form the other layers use. It should also state clearly which items docdesc_state_reset restores and which are left to conf_configuration_reset.

Today the header comment walks through the state in prose. It mentions the lists and work count in docdesc_state.cpp, the loaded-model and free-models lists, the ctest record, the workbench window id, and the session socket. Start-up flags and the log stream get a short aside pointing to conf_configuration_reset. Several items are only implied. The prose never separately names work, the free-models handles, path_flag, first_start_flag, log_stream or log_owned. It never says what value each item returns to: ctest at unit 6 level 0, a socket that gets closed, the log file that gets closed. Other layers' modules now expose a reset and an is_initial check per file, and the comment refers to row form in base/state.h. This layer's description should probably be a matching record that build_state_lists and the state test can check row by row.

I am choosing a markdown-style table with file, variable, holding and reset-value columns over extending the prose. Only a fixed row shape can be compared mechanically, and prose drifts from the code. I wrap the table in clang-format off and on so the formatter does not reflow the long rows. The introduction keeps the point that start-up items have their own reset, because clearing them changes the message layer's log stream. It also adds that tests run both resets and that the two-module load test checks each item for separation.

The edge cases are the rows with side effects: an open session socket is closed, an owned log file is closed, and the message layer is told the stream is gone. I need to check that the variable names in the table match the actual statics in each .cpp file. The state test should fail if a row's variable is missing or its reset value is not what the table says.